The test fixtures register and set the session's C++ object pointer attribute through a separate test-side constant, `tarvixcommon::kAttrSessionObject`. The driver uses its own attribute ID for that pointer. The tests should use the same attribute ID as the driver, so the two cannot silently drift apart and point tests at the wrong attribute.

Today this fixture's DeviceSession constructor does four things. It turns off logging, opens a simulated Tarvix7391 session, builds a "0,1" channel table, and then adds and sets a ViAddr attribute keyed by `tarvixcommon::kAttrSessionObject`, holding the test device cast to `cTarvixBase*`. That constant is a second copy of the attribute number. If it disagrees with the driver's TARVIX_ATTR_CPP_CLASS_PTR, the plugin looks up a different attribute than the one the test filled. The shared PluginSessionFixture already labels the attribute "TARVIX_ATTR_CPP_CLASS_PTR" while still using the test constant, which shows the two names are meant to be the same thing.

I'll include `ivibinding/DriverAttributes.h` and use TARVIX_ATTR_CPP_CLASS_PTR directly. I am not re-syncing the value, because a duplicated value can drift again. The same swap is needed in every test that adds, sets, gets or clears this attribute: the shared fixture, the attribute-access and auto-setup tests, the export tests, the waveform fetch test and the other Session fixtures. The flags (0x18), the "PTR" name and `kOptionDriver` stay as they are here. The existing tests should still pass, and that shows the plugin resolves the object through the driver's own attribute ID.